Opening a large zipped document is slow and doubles the work. The unzipper inflates each member fully in memory and writes it into the working folder, and then document opening reads the same XML back from disk. For big newspaper-sized XML this means writing and re-reading megabytes for nothing. When asked to, large XML documents should stay in memory after unpacking, with only an empty placeholder file on disk. Loading should read from memory, and nothing should be left held once the document is open.

Today the Extractor in inflateWhole inflates a member into a malloc'd buffer, `plain`, and then loops over ::write until the whole buffer is in the output file. The bytes are already in memory, so writing them out only so the loader can read them back is wasted I/O for large documents. The fix is to keep that buffer: create the file, close it empty, and register the buffer against the file's path in the working folder. That needs the Extractor to know the directory path and not only the fd, so it takes a dirPath as well. The registration goes through the working-folder hold/drop calls, which probably still need a look to confirm their exact signatures.

Only XML members of at least 1 MiB are held, and only when the caller sets holdLargeXml in UnzipLimits. Small files and stylesheets are still written normally. Several edge cases matter. When a member replaces an existing file (the replace prompt), any earlier held buffer for that path must be dropped, or a stale document would win. removeWritten, which runs on failure or a decompression bomb, must drop held buffers as well as unlink the files. The held member still counts toward m_totalWritten. A failed close of the empty file is reported as a write failure.

The unzip test should check that the placeholder is zero bytes, that the held bytes equal the original text, and that WorkingFileSize reports the real size. It should also check that a later same-named member that the user lets in replaces the held data, so the file reads "<k/>" and nothing is held for that path any more.